Prefetch threads can already read unit data files ahead of time, but the laying out of each unit still happens later on the main thread. I want that work done in the helpers too. The layout check against the compiled layouts should then reuse the fingerprint the helper worked out, so it is not computed a second time.

Right now check_compiled_layout takes the unit, its layout and the read_from_file flag. Once it finds a compiled layout registered under the unit's name, it calls layout_fingerprint(unit, layout) and compares the result with compiled.fingerprint. Engine::unit is moving to a path where prefetch helpers call compute_layout and layout_fingerprint in the background and hand back a PreparedLayout. On that path the fingerprint is known before the check runs, and hashing the layout again on the main thread would throw away part of what the helper did. So I'm adding a std::optional<uint64_t> fingerprint parameter that defaults to std::nullopt. The check uses the value when one is given and computes it otherwise. Callers with no prepared layout stay as they are.

I pass the value itself rather than having the check look up prefetch state, which keeps this header free of any dependency on prefetching. Nothing else changes. Units with no compiled layout still return early, and the layout text is still built only on a refusal. A test should show that a prefetched unit is refused on a mismatch just as a unit loaded directly is, and accepted when its layout matches.